The sky track takes its own site record, separate from the site the settings hold, and it only half copes with the settings' form. The settings store a southern latitude or a western longitude as 360 minus its size. Today only the longitude passed to the solar position algorithm is folded back, so a southern site given as the settings hold it (for example 326.1 for 33.9 S) gives wrong positions. I want the sky track, and the transit calibration built on it, to take the settings' site directly and to give the same sky whether the site is given in that form or signed.

At present the sky-track header declares its own TSiteRecord, which holds three doubles: latitude, longitude and height. The TSkyTrack constructor copies that record into site_ unchanged. The one place that folds a value is where the SPA input is filled: there a longitude above 180 becomes negative. The latitude is never folded. Whatever else reads site_, probably the ERFA hour-angle path and the geodetic-to-geocentric step, gets the raw numbers. A site given as the settings hold it therefore goes wrong in the south: a latitude of 326 is not a latitude at all. For fixed sources and the Moon the western longitude may also go wrong, depending on how each path uses it.

The root of the problem is that there are two site types. Callers have to convert the settings' TSite into a TSiteRecord by hand, and the fold is easy to forget. So I am dropping TSiteRecord and having TSkyTrack, CalibrateTransit and its header, and the test helpers (Expected, RunRoundTrip) take TSite from astro/Site.h. The header then includes Site.h and no longer defines the record.

I will do the fold once, in the constructor: any latitude or longitude above 180 becomes that value minus 360. site_ then always holds signed values, and I will note that on the member. Everything after that point reads the signed site through a local reference, so the SPA line can pass site.longitudeDeg straight through. I considered keeping a per-use fold like the existing one at each consumer, or a converter that callers run. I am rejecting both because each leaves a path that can be missed, which is exactly the bug we have now.

On edge cases, the test is strictly greater than 180, so a longitude of exactly 180 stays as it is, which is the same meridian either way. Settings latitudes sit in 0–90 or 270–360, so the test separates north from south cleanly. Signed inputs are below 180 and pass through untouched, so both forms are accepted. The header comment should also say what the track reads from TSite: height is taken as above the ellipsoid, and the settings' other fields, probably equinox, temperature, pressure and refraction, are ignored. The brace initialisers in the tests now give the height as a whole number (10, 0). Those constructions need to keep compiling against TSite's field types, so that still needs a look.

The transit tests only change types; their sites are northern and eastern, so their results should not move. The RunTransit calls there now read store.voltageSamples() as a call. That goes with the same round of changes, but it is separate from the site handling.

The new test should pin down that the two forms are one site. I will build a track from the settings form and one from the signed form for Tau A over a day, sampled every 10 seconds, and require their separation to be within 1e-9 degrees at every step. The cases are two southern sites, one eastern (-33.9, 18.4) and one western (-24.6, -70.4), plus a northern western site (40, -105). To prove that the fold gives the right sky, not just the same one, I will also check culmination. South of the source's declination, the best altitude should be 90 minus (declination minus latitude), and the azimuth should be due north; comparing the azimuth plus 180, taken modulo 360, against 180 copes with values near 0 or 360. North of the declination, the altitude should be 90 minus (latitude minus declination), at azimuth 180. The tolerances stay at 0.02 degrees in altitude and 0.2 in azimuth, as in the existing culmination test.